Saving a MIDI file currently prints its failure messages straight to standard error from inside the save routine, and the only way in is with a writer object. The composition entry points need to gather what they would print and either print it themselves or hand it back to the caller, and some need to save bytes that were already encoded. Saving should be usable that way, with the same replacement behaviour and the same message texts. The existing save functions should keep printing exactly what they print today.

Right now `SaveTo` in the anonymous namespace does two jobs. It encodes the writer into a `ByteBuffer` with `EncodeMIDIFile`, then writes that buffer out through `ReplaceFileContents` inside a try block. On `CannotCreate` it calls `fprintf` with "Error: Could not create file %s", falling back to an empty string when the shown path is null. On `WriteFailed` it falls through to "Error: Failed to write track data". Every message goes straight to stderr. A composition that has to collect its output and errors as text, or that already holds the encoded bytes, cannot reuse any of this.

I'll split out the writing half as a public function in the namespace. It takes the encoded buffer, the shown path, the native path and a `std::string` to append messages to. The switch and the message texts stay as they are; only the sink changes. I'd rather not add a callback or a FILE* parameter: a string is what the composition result already carries, and the C wrappers can print it or copy it out. Appending can throw `std::bad_alloc`, and I'll say so in the header. `SaveTo` becomes a thin caller. It encodes, calls the new function, writes the collected text to stderr, and wraps the whole thing in a try block that prints the track-data failure on `bad_alloc`. That string now appears in several places, so I'll hoist it into one constant and use it in the Windows wide-path wrapper too. Because messages are only appended on failure paths, a throw while appending never leaves a replaced file reported as failed.

The header needs `<string>` and the header that defines `NativePathChar`. Tests should check that a composition saved in memory produces the same bytes as the reference. They should also run allocation-failure sweeps and confirm every call ends cleanly with no leaks, and that printed messages are unchanged for the existing save paths.